Cached feed items whose identity is their link, because the feed gives no guid, do not survive a reload when the link is long. The id is capped tighter than the link itself, so a restart loses or changes that identity. Ids and links should come back from the cache exactly as saved, including long links.

LoadSourceCache reads each cached entry through BoundedText. The id is capped at 1024 and the link at 2048. When an item has no guid, the link becomes its Id, so a link between those two caps fits in Link but is cut down in Id. After a restart that item's identity would no longer match what was stored. The cap on the id has to be at least the link's cap. Rather than raise it to another hard-coded number, I'll bound both id and link by MaxLinkBytes from the url header, so they can't drift apart again. I'll add a short comment saying why the id shares the link limit.

I still need to check that MaxLinkBytes is at least as large as the link limit used when feeds are parsed, or saved items could still be trimmed on load. The round-trip test should gain an item whose link is about 1500 bytes and whose Id equals that link. It should assert that the Id comes back unchanged, that there are now three items, and that saving what was loaded still gives the same bytes.